Pressing "Disconnect" while a journal read is running only stops the run after the current record; the connection isn't actually dropped. It should close the link, so the remaining records fail just as they would if the line were lost. This lets the user see how a run behaves when the line goes.

Today `BtnDisconnect2Click`, when a run is active, calls `m_engine->Stop()` and returns early, so the button states aren't touched either. The run simply ends gracefully. I can't call `m_library.Disconnect()` from the GUI instead, because the link belongs to the run's thread while a run is in flight. So `TRunEngine` needs its own `Disconnect()`. It sets an atomic `m_disconnectAsked`, and the worker thread acts on it inside the existing stop-check hook, which already runs between records. The hook uses `exchange(false)` so `m_link.Disconnect()` is called once per request. For that the engine keeps the `IModbusLink&` it already receives as `m_link`. I declare it before `m_host` to match the initializer order.

`Disconnect()` does nothing when no run is active, and `Start()` clears the flag so a stale request can't hit the next run. The form then falls through to the usual button updates in both branches. A test should pin several things: a disconnect mid-run closes the link on the worker thread, exactly once. The records after the one in progress fail rather than the run stopping. A disconnect while idle has no effect.